The record reader keeps its read-ahead block, the flag for a line that goes on, and the length of the last record inside the global job settings. Every run shares that state, and only a resetJobSettings call clears it. So a second load, or a test that opens a fresh file, can inherit bytes left over from the previous stream. The reader's working state should belong to the load run that uses it, created when the run starts and dropped when it ends. The reader should then take that state explicitly rather than reaching into job.

Right now every reader routine in this file reaches into job.readAhead and job.deliveredLength. readRecord, inputWouldBlock, currentRecordLength, recordIsCut and readLineRest take no reader argument. The internal helpers fillAhead, readLinePiece and lineEndsHere each open with `ReadAhead &source = job.readAhead`, as does readLineRest. That works only because JobSettings owns the state and resetJobSettings wipes it. The reset test even states the danger: a new file's FILE* can land at the same address as the old one, so without a wipe the reader could carry the old file's buffered bytes into the new file.

The other parts of the project are moving working state out of JobSettings. The readAhead, deliveredLength, batch and pending-reason fields are going away, and the load loop is gaining a LoadRun object that holds a ReadAhead and a Batch for as long as the loop lives. So the reader can no longer use a global. I'm passing a ReadAhead& through every entry point, and const ReadAhead& where the routine only looks: inputWouldBlock, currentRecordLength and recordIsCut. The length of the last delivered record moves into the ReadAhead as `delivered`. That value describes the stream's most recent record, so it belongs with the read-ahead and should not get a separate home. beginRecordRead zeroes it and countRecord sets it.

I could have kept a file-static ReadAhead plus a reset function, but that only moves the global somewhere else, and a test would again have to remember to reset it. I could also have passed the FILE* and the buffer together as one reader object. That would widen the change beyond what the loop needs, because job.dataStream and job.inputBuffer remain settings and are still used as they are. Explicit references keep the change mechanical. Each helper's first local is replaced by a parameter of the same name, so the bodies barely change.

The loop wants to hand a cut record's rest around as `&run->reader`, on record.rest, without knowing the reader's internals. So I'm adding a member ReadAhead::read(buffer, limit) that forwards to readLineRest(*this, ...). That lets whoever drains the rest of a cut line, probably the discard path, pull from the record's own reader. I need to declare the member and the new signatures in the reader header, and check every other caller of readRecord, recordIsCut, readLineRest and currentRecordLength. The other formats' read routines probably wrap readRecord, and format.read now receives the reader. The header comment's diagram should say whose read-ahead this is.

Some edge cases need care. passOverLineRest at the start of readLineRecord must drain the same ReadAhead the previous record was cut from. It does, because the same reference flows through. The readFixedRecord path never touches the block, but countRecord still records `delivered` there, so currentRecordLength stays right for fixed records. The started and byteByByte initialisation in fillAhead now happens once per ReadAhead instance, so a new run re-probes isatty for its stream, which is the fresh-start behaviour we want. The read-ahead block is large, so callers should allocate the ReadAhead on the heap, the way the loop and the test do.

The test should pin down the fresh start. Open one file and read a record through a first ReadAhead, then close the file and drop that reader. Open a second file, whose stream may reuse the address, and read through a new ReadAhead. Expect the second file's first line, a record count of 1, currentRecordLength equal to that line's length, then the following line, then an empty result at the end.